The battle drawing test builds its own enemy symbol beside the party and walks the party onto it, and it has its own wait for the first battle frame. Other tests that need a fight would have to copy this setup. The wait also looks only at the "drawn" byte, which an earlier game in the same process may have left set, so it can pass before any battle starts. The test also never checks that damage numbers appear during the fight, or that the battle log reports the victory. Shared setup, a reliable wait and those two checks are wanted.

Right now the BattleDraw fixture has a WalkIntoASymbol member that finds the start room from Dungeon().StartRoom(), picks a neighbouring cell by comparing the player's position to the room bounds, and clears whatever fixture or actor is on that cell. It then calls SpawnFoe(kRat, 1, 1), writes three groups (two rats, a beetle, a rat) into the actor, moves it onto the cell and injects a mouse move and click at a screen offset computed from the cell delta. UntilDrawn then runs up to 200 frames until Request().drawReady is set and expects it to equal 1. The Dungeon() and Floor() accessors exist only to serve this code.

The shared test header is gaining battle helpers. One builds a symbol of up to three groups next to the party and sends the party onto it with ClickCell. Another waits for the first battle frame. I will point the fixture at those helpers and delete the local copies instead of keeping two versions of the same geometry and mouse arithmetic. The shared wait also fixes the weakness in the old loop: it requires both BattleActive and drawReady. If a previous game in the process left drawReady set, the old loop would exit at once and hand back an empty picture. With both flags checked, that false start goes away. Once this is in place, Dungeon() and Floor() have no callers in the fixture, so I will remove them and keep Battle() and Request().

The shared builder returns the actor id, or -1 after recording a failure. I will keep WalkIntoASymbol as a thin static wrapper that asserts the id is non-negative. An ASSERT inside a helper returns only from that helper, so the test body has to call it under ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to wait for a battle that never started. The old version had the same gap and went unguarded, so this fixes it too. The group list becomes {kRat,1,2}, {kBeetle,1,1}, {kRat,1,1}, the same kinds and counts at level 1. The spawn now uses the first group's kind and level instead of a hard-coded rat, and any groups past the ones given are zeroed. Neither changes anything for this test.

Next come the checks the test lacks. Damage numbers are short-lived. If I look at g_sceneSet.sceneGadget.damage.entries only once, after the fight, the list will probably be empty again. So I will keep a boolean and OR in "entries not empty" on every frame of both frame loops: the one that runs until a unit is hurt, and the auto-battle loop that runs until Results. After the victory check I will expect that boolean to be true.

For the log, once the phase reaches Results and the outcome is kBattleVictory, I will scan Battle().script.log for an entry whose text equals Battle().player.GetSystemMessage(49). Comparing against the message table, and not a literal string, keeps the check tied to whatever text the game actually uses for that message. I still need to confirm that entries stay in script.log after they are shown, rather than being removed as they play.

After these changes the test should pin down a few things. The battle opens only when a real battle is active and drawn, not because of a stale byte. At least one damage number is shown at some point during the fight. The log contains the victory message by the time results are reached. The existing slide-in, pip, auto-battle and results-panel checks stay the same and keep working on the frame returned by the new wait.